When the JPEG recovery code looks for the start of a fragment's continuation inside its search window, it is supposed to rule out clusters that belong to some other complete JPEG lying wholly in the window. Today it misses many such pictures. A progressive or multi-scan JPEG is never treated as whole. A picture that starts off the cluster grid, such as one embedded in a document or in another picture's metadata, is ignored. A thumbnail nested inside a larger picture can also cut short the region excluded. As a result, foreign picture data becomes a candidate join. All these cases should be excluded properly.

Right now `findStarts` gathers the ending markers in `window_` and keeps a D8 marker only when the SOI it belongs to sits on a cluster boundary. For each one kept, it asks `wholeJpegAt` whether a complete JPEG follows. `wholeJpegAt` walks segments for at most 64 steps. It gives up on C2, so every progressive picture is out. On the first DA it takes the next marker after the SOS header and counts the picture as whole only if that marker is EOI. This means a baseline file with several scans also fails, because its first scan ends at another marker and not at EOI. The resulting ranges mark clusters that cannot start the second piece.

The fix has three parts. First, I drop the grid test on the SOI. A JPEG that sits inside a PDF or inside an EXIF APP1 still covers whole clusters, even though its own first byte is off the grid. Second, I make `wholeJpegAt` follow scans as well as segments. After a DA segment I jump to the next ending marker past its header. If that marker is EOI, the picture is done. If not, I go on parsing segments from the FF just before it, so DHT, further SOS segments, and so on can follow. C2 therefore no longer rejects the picture. A progressive file can have many segments and scans, so 64 is too low. I raise the bound to a named constant of 1024. That is still finite, so a damaged chain cannot loop forever. Restart markers, a second SOI or a stray EOI in segment position still reject the picture, and so does a length below 2.

Third, I handle nesting. Once embedded SOIs count, a thumbnail inside APP1 yields its own short range that starts after the outer one. The ranges come out in marker order, so they are sorted by start. I carry a running maximum of the ends forward, so that each range reaches at least as far as any range before it. I have not checked whether the loop that consumes `whole` depends on the ends being monotonic, but making them so should suffice for how it tests `at` against these ranges. That use still needs a look.

Tests should cover these cases. A progressive JPEG lying whole in the window must have its interior clusters excluded. A baseline multi-scan JPEG must be excluded the same way. A JPEG that starts off the grid must count. An outer JPEG with an EXIF thumbnail must be excluded across its full extent and not only to the thumbnail's EOI. A truncated JPEG with no EOI in the window must still not count as whole.